The random-sequence test for the panel drives the fake chain through sends, unplugging and replugging, but it never exercises the return wire. The panel now reads the last stage back after every send and reports a wrong stage, halting after three wrong sends in a row. None of that runs under the random sequences today, so a missed or invented fault report would go unnoticed. The test should read back through an inverting adapter, sometimes corrupt those reads, and fail whenever a corrupted read of a stage the panel could know goes unreported, or a wrong stage is reported without any corrupted read.

Today `SteppedLines` only shifts, latches and fails its calls while unplugged. It has no `ReadReturn` override, and `Sequence` never tells the chain lengths store about a return wire for `kDevice`. So the panel's per-send check probably never runs in this test, and the sink ignores `chainFault` entirely. To cover the check, I give the fake a return line and tell the store about the wire before `ChoosePort(0)`, using `ReturnWire{kStages, kInverted, true}` so that the check runs on every send. I make the line inverted, as through an RS-232 level shifter, so the panel's handling of inversion is tested as well.

`ReadReturn` gives back the last stage of `chain_`, XOR'd with a possible flip and then with `kInverted`. It returns nullopt when the port is gone. The flips come from a seeded `std::mt19937`, with one read in `faultChance_` flipped. The seed comes from the test's own random source, so `STELLPULT_SEED` still reproduces a failure. Half the sequences get a chance of 64 and half get none. The clean half matters just as much: with no flips at all, any `chainFault` is a false report.

The difficult part is knowing when the panel can actually notice a flip. After an open, the stages hold whatever they held before, and the panel cannot know it. After a failed call the same is true, since part of a shift may have been lost. So I track a parallel `known_` vector. It is reset to all false in `OpenPort`, and each clock shifts in `!dead_`. A new `Alive()` helper replaces the plain `unplugged_` tests. It sets `dead_` on the first failed call and clears `known_` while unplugged, and only a fresh open clears `dead_` again. Each flipped read is counted, and it is counted as a known flip when `known_.back()` holds. A simpler rule, such as "every flip must be reported", would make the test fail for no reason after every replug.

The rules sit in the sink callback, where `TakeFlips` hands over the counts gathered since the last report. The first rule: if a send went through (`r.ok`) and it read a flipped known stage, it must carry `chainFault`. The second: a `chainFault` with no flip at all is wrong. The check is one-sided on purpose. A flip of an unknown stage may be reported or not, and a failed send is judged only by the second rule. The messages go into a `checks` string under the existing mutex, and `RunSequence` appends it to `broken` before `CheckCoilGroups`. I assume the sink runs on the worker's thread, like `ReadReturn`. That should be confirmed, because the flip counters have no lock. `FlipReads` does take the mutex, since the worker only picks up the new settings after its next pause.

After three wrong sends the panel halts the chain. If the test never acknowledged that, later sends would stop and the latch checks would report losses that are really intended behaviour. So `AcknowledgeHalt` calls `AcknowledgeChainFault` whenever `state().chain.halted` is set. It runs before every random action and at the start of `Settle`, as a user who has seen the message would.

The header comment should state the new promise: every send whose check read a flipped bit of a stage it knew reports a wrong stage, and no send reports one without a flipped read. The existing latch and coil-group checks must still pass with faults switched on, which also shows that a halt which has been acknowledged loses nothing.